Copying several settings files together is not atomic. A failure partway can leave some targets replaced and others not, with no journal to put things back. Copies should go through the same journaled replace path as other multi-file writes. Each copy should still take its source's permissions, made writable for the owner, and its modification time on both Windows and POSIX. Deleting a file that is already gone should succeed without touching fault injection.

Today the POSIX copy code does two things by hand. It sets S_IWUSR on the source's stat and calls utimensat directly to keep the source's modification time. copyFilesTogether stages all temporaries and then renames them one by one. If a later rename fails, the earlier ones stay in place. I want multi-file copies to become replacements in the journaled replace, which can undo. For that, the platform-neutral code needs two portable helpers in this Windows file and its POSIX twin. ownerWritable clears FILE_ATTRIBUTE_READONLY. setModified opens the file with FILE_WRITE_ATTRIBUTES and sets only the last-write FILETIME. It converts modifiedNs to 100-ns ticks and adds kTicksFrom1601To1970. Access and creation times are passed as null, so they stay untouched. I'd rather add these helpers than have the journal code branch on platform.

removeFile changes too. Undo may try to delete temporaries that were never created. It should not spend a fault-injection slot on a file that doesn't exist, or fail because of one. So I check GetFileAttributesW first and return true when the file is missing. Only after that do I consult FaultInjection. A test should pin down four things. A delete fault is not consumed for an absent path. A copy's temporary carries the source's mtime. The target is not read-only. A failed second copy leaves the first target restored.